When the tool runs as root and cannot open a serial device, the diagnosis probably treats root like any other user. It may say root lacks a group, suggest usermod or uaccess, or tell it to log out and back in. None of that can help root. The findings and the permission-denied advice should instead say plainly that the system refuses root itself. When root can open the device, they should simply say so. The advice should still open by naming the device and its mode. This keeps root from chasing group fixes that cannot work.

The diagnosis builds its message from a DeviceAccess record and a GroupMembership. accessNote gives a one-line finding, and talvimo::permissionAdvice writes the full "permission denied" text. The existing permissionAdvice test checks phrases that must and must not appear for ordinary users: group membership, ownership, adding oneself with usermod, logging in again. Root is the case where all of that is wrong. Root already passes every permission bit, so a refusal comes from something outside the mode bits. Root also belongs to no group it needs and cannot become more root than it is. The membership I build for the test is root/root with both flags false, and that is exactly the shape that would trick the group logic into advising "join the group".

I want the root check to come before any group or owner reasoning in both places. Otherwise each branch would need its own exception. accessNote should return "root may open any device" when mayOpen is true. When it is false, it should return "root may not read and write it: the system refuses root itself", whatever the mode. The permission advice should keep its usual opening, "permission denied: /dev/ttyUSB0 is " followed by the mode text, so it still reads like the other cases. After that it should carry the same refusal sentence and nothing else from the group path. I still need to confirm that DeviceAccess has a root field, that the probe fills it from the effective user, and whether ownerIsUs set together with root changes any branch.

The test should pin a few things. A mode where only the owner may open it and one where the group also may, so groupMay differs between them, both give the same root note. When mayOpen is true the note is the positive one, and no advice is checked. The advice must never contain "Use it as", "usermod", "group database", "log out", "uaccess" or "members of the group". Checking for absent phrases like these catches group wording that creeps back in.